The paint-servers drawing benchmark does not match the project's formatting style. The bitmap construction wraps mid-argument-list with deep alignment, so a formatter check flags it or later edits create noise. It should be reformatted to the standard layout, with its behaviour left unchanged.

In BM_KxDrawPaintServers, the TSVGBitmap built for drawing is set up with one statement split across two lines. The split falls after the second uint32_t(kSize) argument, and the pixel-format argument is aligned far to the right under the first uint32_t(kSize) argument of System::New. The code works. It is simply not what the formatter produces now: the style breaks right after the TObjectPtr constructor's opening parenthesis and puts the whole System::New call on one continuation line with a four-space indent.

I am changing only the layout. The kSize dimensions, pf32bppARGB, the DrawSVGToBitmap loop and the BENCHMARK registration stay exactly as they are. No new test is needed. The thing to confirm is that the file builds and that running the formatter on it leaves it unchanged. Other files may need the same treatment, which is worth checking with a formatter pass over the project.